Every PDF operation (compress, merge, split, rotate, convert to images or spreadsheet) repeats the same steps. It names an output path, writes to it, then keeps it. When a write or a check fails, the partial file or folder should never be left behind. This guarantee should live in one place so each operation cannot drift from it.

Today each operation builds an `Output::Pending` from `Output::url(...)`, writes to `pending.path()`, runs any checks, and calls `pending.keep()` at the end. In compress, the size check that throws "This PDF is already as small as it can get" sits between the write and `keep()`. The output is only discarded because the pending object presumably cleans up when it is destroyed without being kept. That is correct, but it is implicit. The same three lines are copied into merge, split, rotate, toImages and toSpreadsheet, and any of them could forget `keep()` or place a check after it.

I'll fold the pattern into `Output::produce(url, ext, label, fn)`. It names the target, hands the path to the callable and keeps the result only if the callable returns. In compress, the size comparison moves inside the callable, so a too-big result is thrown away just as before. Split, and toImages for several pages, pass a folder path instead of a file path. The tests should confirm that the failed second compress still leaves only "photos (compressed).pdf" and "photos.pdf" in the folder.